The parameter window loads a file without first checking that its values fit the controller, so a file the Upload step would refuse still gets loaded. Load should refuse such a file and name the first key and value at fault. Operators also need to compare a parameter file, as a whole set, with the controller's settings or with another file before writing.

Today ApplyFileValues does the range checks inline. Words must be 0..32767. Every Byte field is checked as a fail code, 0..FailCodeCount-1. The password must be four digits. A missing key reads as empty text and counts as a misfit. I'll move these checks into one helper that both loading and comparing use, so the two can't drift apart. The helper also fixes the Byte case: only SPFail and PVFail are fail codes, and other bytes take 0..255.

UploadProblem runs the helper on a scratch set. It skips empty texts, because a missing key shows as 0 in the window and shouldn't be refused there. It returns a message naming the key and its value. ParameterSetOfFile is stricter: it fills every block field and returns nothing if any key is missing or doesn't fit, and the optional out-parameter says which one. The form needs this for its Compare button. Tests should cover:
- an out-of-range word being named;
- a missing key passing UploadProblem but failing ParameterSetOfFile;
- a non-fail byte accepting values up to 255.